When the decoder gives up on an item during extract-all to memory, or the item is dropped for another reason, only its file is deleted. The bytes it already wrote stay in the memory stream until the next item begins. They should go at once, before the next item is offered, because the caller counts what memory items hold.

Today AllMemBegin calls DropFile in four places: when an item was begun and never ended and the new one is not a continuation, when TooLarge_ is set, when a continued item is no longer wanted after being extracted, and when the stream is not Ready. DropFile only resets FileStream_ and deletes the file. The memory side of TExtractAllStream, which is a TGlobalMemoryStream32, keeps whatever the abandoned item wrote, and so do its records. That memory is released only when the next item clears it, so for a while the caller sees bytes that belong to no delivered item. I plan to add a DropItem that calls DropFile, then Clear, then ClearRecords. Every drop site in AllMemBegin will use it instead of DropFile. The invariant comment at the top of the file needs the same update.

I am keeping DropFile as its own method rather than putting the clearing inside it. DropFile may have other callers, such as a failed run or a cancel, where clearing memory could be wrong, and I still need to check those. For the continued case, clearing is right because the whole item is being given up. A test should give up one item partway, with bytes already written to memory. It should then check that the memory size and records are empty at the moment the next item is offered, and that the file is deleted.